Under PyPy, the binding's classes behave differently from CPython in two ways. object.__new__(cls) hands out an instance of a binding class whose value was never built, and Python code can subclass classes that were not meant as bases. Both should be refused as CPython refuses them, so behaviour matches across interpreters.

The compat header already records PyPy differences as constexpr flags derived from kPyPy, such as kMetatypeCanChange and kInstancesWithoutDict. The class-building code checks those flags instead of testing for PyPy directly. Two more differences need the same treatment. CPython's object.__new__ refuses a class that has its own constructor or refusal, while PyPy allocates anyway. CPython also honours Py_TPFLAGS_BASETYPE when Python code subclasses, while PyPy ignores it. I'll add two flags that read as "CPython behaviour holds", kObjectNewChecksClasses and kBaseTypeFlagHonoured, each set to !kPyPy, so the workarounds in make_class run only when the flag is false.

The workarounds themselves live in the classes code. Where object.__new__ does not check, the class gets an abstract __new__ through an __abstractmethods__ frozenset. That way object.__new__ refuses it, and instances are still made only by the binding's direct allocation. Where the base-type flag is ignored, an __init_subclass__ raises "type '...' is not an acceptable base type", using the name of the next class in the __mro__.

Tests should check, on both interpreters, that object.__new__(cls) raises TypeError and that subclassing a non-base class raises TypeError.